Every IPv4 text form (dotted quad, reverse in-addr.arpa name, zone name) is produced through a format string, with snprintf for buffer writers and fmt for std::string results. These forms are written for every address a request or log line names, so the per-call format parsing is wasted work. IPv6 also has its own copy of the dotted-quad logic for mapped addresses. I want these forms written directly, with byte-for-byte the same output and the same cut-to-buffer behaviour. Tests should cover every octet value and every buffer size.

Today oxIPv4::toString(std::span<char>) and arpaFormat(std::span<char>) call std::snprintf with "%d.%d.%d.%d", the arpa variant with the octets reversed and ".in-addr.arpa." appended. The std::string overloads call fmt::format with the same patterns, so each form exists twice. oxIPv6 keeps its own writeDottedQuad, built on a BufferWriter::putDecimal that also goes through snprintf, for IPv4-mapped addresses in toString and arpaFormat. Nothing is wrong with the output. The cost is interpreting a format string on a hot path, plus three copies of the same text that could drift apart.

I plan to add two small routines in the IPv4 source. One writes an octet's decimal digits by hand, and the second joins the octets with dots, appends an optional suffix, and then copies the result into the caller's span. The copy keeps what snprintf did: nothing is written to an empty span, at most size − 1 characters are copied, and a NUL always follows them. The std::string overloads then fill a stack buffer through the span overload, so each form has one code path. oxIPv6 can drop writeDottedQuad and putDecimal and delegate to toIPv4().toString or arpaFormat for mapped addresses. I could use std::to_chars per octet, but an octet is at most three digits and a hand-written helper is trivial. The scratch buffer is sized by kArpaTextSize, which has to hold the longest reverse name. That should be true already, since the arpa(char*) overload relies on it.

The edge cases are the digit-count boundaries: 0, 9, 10, 99, 100 and 255. Another is the empty span, where no byte may be written. A third is every truncation length, where the cut must land exactly and never write past the span. oxIPv6::toStringWithPort still builds a std::string piece by piece. I can move it onto a fixed char buffer, with to_chars for the port and the bracketing kept for hex forms, while I am replacing the snprintf include there with charconv.

The tests need to pin down two things. First, for each of the four positions and all 256 values in it, toString must match inet_ntop on the raw address word, in both the std::string and char* forms. arpaFormat must equal the reversed address's text plus ".in-addr.arpa.", and zoneArpaFormat must equal that text with its first label dropped. Parsing the expected text back must give the same address. Second, for a fixed address and each writer taken as a member pointer over the span overload, I fill a buffer with 'x' and call the writer for every size from 0 to the length plus one. The result must be the first size − 1 characters, and the byte just past the span must still be 'x'.